When a photo is opened and saved again as JPEG or PNG, its camera EXIF data and colour profile are lost. Re-saving a photo should keep them. The EXIF must not make viewers turn the already-upright pixels a second time. Converter users want a way to drop this metadata.

Right now saveDocument builds a fresh CodecFile whose metadata is empty, so nothing read from the source photo reaches the output. Loading keeps the metadata in the CodecFile only while reading, and nothing holds it on the document. I'll have fillDocumentFromImages move file.metadata into a new CAnimDoc::photoMetadata. The save request gets keepPhotoMetadata, true by default, and the converter sets it from its strip setting. The converter also rejects --strip for formats other than JPEG or PNG, and with --sheet. In saveDocument, when keepPhotoMetadata is set, I copy the ICC profile for JPEG and PNG, but only when rgbProfile() says it suits RGB pixels. EXIF goes only into JPEG.

The catch is orientation. The pixels were turned when the photo was read, so copying the EXIF block as it is would make viewers rotate the picture again. Dropping the whole block would lose the camera data. So exifShownUpright copies it with the orientation tag set to 1 and leaves the rest alone. Tests should cover these cases: a rotated JPEG re-saved ends up with orientation 1 and the other tags unchanged, PNG keeps the profile but no EXIF, and stripping gives empty metadata.